A setup that stops partway through a copy, whether from a power cut or from being killed in the task manager, can leave a game file cut short. The target was opened and written in place, so whatever was there before is half overwritten. A file that is being replaced should keep its old bytes until the new copy is complete, and only then take the target's name. Users who come back to a game after an interrupted setup should find each file either as it was or fully replaced, never a truncated mix that breaks the game.

Today the copy pool carries a targetsNew flag that says whether the targets' tree was empty before the pool started. placeTree takes it as a parameter, and placeJob hands it on to copyFileReplacing. On Linux that flag picks a fast path: the target is opened with O_CREAT | O_EXCL and written straight in. Otherwise the existing target is opened without truncating, with extra steps for read-only and ETXTBSY files. On Windows CopyFileExW writes over the target directly, and the flag is ignored. Either way the bytes land in the target file itself, so an interruption leaves it partly written.

The fix belongs in copyFileReplacing. On both platforms it should write into a fresh file beside the target and rename it over the target once the copy is whole. With the copy always going to a new file, the "target is probably absent" shortcut no longer means anything. Every target is treated the same, so I am dropping the targetIsNew parameter from the declaration and both implementations. That means removing the targetsNew member from CopyPool, the argument from placeJob, and the targetsNew parameter from placeTree. The placeTree comment loses its sentence about it. Keeping the flag as a no-op would only mislead callers. Any caller that passes a bool positionally to placeTree, between progress and abandoned, will now fail to compile, since a bool does not convert to the abandoned slot's pointer. I still need to check those call sites and fix them.

There are edge cases. A target that is the same file as the source (an install into the package folder) must not be replaced by a copy of itself. On Linux I compare st_dev and st_ino and fail with EINVAL; on Windows, fs::equivalent with ERROR_INVALID_PARAMETER. On Windows a read-only target still has to be replaced, and a target briefly held by a scanner needs the replace retried for about two seconds, up to 41 tries 50 ms apart. The helper that does this treats ERROR_ACCESS_DENIED as "held" only when the target exists and is not read-only. The ETXTBSY handling on Linux is no longer a separate case, since a rename never writes into the running program's file.

Tests should cover several things. A copy over an existing file leaves the exact new bytes and the source's mode. A source-equals-target install leaves the file intact. A read-only target is replaced. A held file on Windows is retried and then reported. No stray temporary file should remain after either success or failure. copiedBytes should still equal the source size on success.